When a table cell of Chinese or Japanese text wraps onto a second row, the extracted cell text gets a line feed in the middle of a word. For example, the header "支持版本" comes out as "支持\n版本". CJK text wraps between any two characters, so such rows should join without a break. A break between Latin and Han text should still be kept.

Today `wordGoesOn` only lets a row run on into the next when the lower row starts with an ASCII letter. That happens either through a hyphen after a letter, or through a lone word that fills the column to within a character of `fill`. Han and kana rows never pass that first check, so each wrapped CJK row is joined by a line feed. Stretching the fill heuristic would not help. CJK lines can wrap well short of the column's widest row: "いもの。" sits at 70 under a fill of 120. So I check first, before the ASCII guard. If the last code point above and the first below are both unspaced characters (Han, kana or wide punctuation), the row goes on. I guard against empty text. Mixed Latin–Han pairs such as "node" over "支持" must keep their break.

The file's header comment needs a sentence on this. Unit tests in `CellText` should pin the Chinese case, the Japanese case with the shorter second row, and the Latin–Han break.

In the Chinese grid test, `rows[0][3]` becomes "支持版本". I also expect `rows[5][0]` to read "cnchar-draw", which the hyphen-after-a-letter rule calls for. I still need to check why it read with a break before.